The PSI/SI section parser drops data that should be reassembled. When several sections start in one TS packet, only the first one is assembled and the rest are discarded. When a section header is cut by the end of a packet, that section is lost too, even though the next packet carries the rest of it. Packets that hold only an adaptation field also go through the continuity check and are reported as duplicates or gaps. Tables packed tightly into packets, as real multiplexes often do, should be delivered in full. The continuity warnings should fire only on real errors.

Today `input` checks the continuity counter before it looks at the payload flag. A packet without payload keeps the previous counter value, so a run of adaptation-only packets trips the duplicate path. The fix is to return early on a missing payload bit, before the CC check. `last_cc` then follows only packets that carry payload, which is what the standard means.

The bigger flaw sits in how a new section starts. On a packet with payload_unit_start set, the code sends the pointer-field bytes to `inputNext` to finish the old section. It then calls `current->decodeHeader` on whatever follows, feeds the rest through `inputNext`, and stops. Anything after the end of that first section is dropped, which the existing comment admits. The header is also decoded straight from the packet bytes, so a header split across the packet boundary cannot be decoded at all. That section is lost, and the test currently encodes that loss.

I could call `decodeHeader` in a loop on the packet buffer, but that still fails on split headers. I'd rather keep a small header buffer of my own in the parser. A new `take` routine collects bytes into `head` until enough are present: two bytes to read the syntax indicator, then 8 for long-form and 3 for short-form sections. It then calls `decodeHeader` on the buffer and appends the header to `current`. After that it appends payload until `append` reports the section is done. It returns how many bytes it used, so the caller can go on to the next section in the same packet. `begin` resets `head_len`, `expected_length` and `length`. An `in_section` flag records whether bytes belong to a section. What `inputNext` did after a completed append moves to `finish`, which is called only when a section completes. `take` returns `n` when no section is open, so continuation bytes with no section in progress are ignored.

Edge cases. 0xFF after a finished section is stuffing and ends the loop. If a section runs past the packet end, the loop breaks with `in_section` still true, and the next packet continues it. A pointer field that points past the packet end clears `in_section`. After the pointer-field bytes are taken, any unfinished section is abandoned, because a new one starts there. If `decodeHeader` returns 0, meaning an impossible length, I drop the rest of the section rather than trust it. I should check that `decodeHeader` really can decode from a short `head` buffer and that `append` returns true exactly at completion.

The tests need to pin down several things. Three NIT sections packed into one packet must all be delivered. A section whose header starts 5 bytes before a packet's end must complete from the next packet's pointer-field bytes, and the section after it in that packet must be assembled too. The split-header PAT case must now deliver version 1 instead of leaving the old one in place. Adaptation-only packets must produce neither a duplicate warning nor a gap warning.